The promise benchmarks report a "ratio" of promise time over the time of posting the same callbacks straight to a serial queue, but the two sides are measured at different moments. The whole promise loop runs first and the floor runs afterwards with its own fixed iteration count. Any shift in machine load between the two phases therefore skews the ratio, and that ratio is exactly what we judge the promise's overhead by. I want both sides measured under the same conditions so the ratio can be trusted, with the reported benchmark time covering only the promise work. I also want the target ratio for each benchmark written down.

Today each benchmark starts a clock, runs its whole `for (auto _ : state)` loop of promise work, and then calls `reportAgainstFloor`. That call runs `floorSeconds(hops, 20000 / hops)` as a separate burst on a freshly made serial queue. The floor runs later than the promise work, for a different number of iterations than the promise loop ran. Anything that changes in between (other processes, the scheduler, frequency scaling, pool workers settling down) lands on one side only. The resulting ratio mixes two different moments of the machine. The floor itself also builds a recursive `std::function` on every iteration, which adds cost the promise side doesn't carry in the same way.

The cause is the sequential layout, so the fix is to interleave the two sides. I'll write a `runAgainstFloor` helper that times one floor run and then one piece of promise work in every benchmark iteration. It accumulates both durations and computes `promise_ns`, `floor_ns` and `ratio` from the totals over `state.iterations()`. A load change then weighs on both halves of each iteration alike. Both sides also get exactly the same iteration count, so the floor's own fixed iteration count goes away.

An obvious alternative is to keep separate loops and run the floor before and after the promise loop, then average. That only brackets the drift instead of cancelling it, and it still needs its own iteration count. Interleaving is simpler and tighter.

To make per-iteration floor runs cheap and uniform, I'll turn the floor into a small `Floor` class. It owns one serial queue for its lifetime, a `Latch`, and a member function `hop` that posts the next hop until `left` reaches zero and then signals. `runOnce` starts the chain and waits. The old loop already waited on one latch repeatedly, so reusing the latch across iterations matches how it was used before; still, it's worth checking that `Latch` resets after `wait`. The promise benchmarks keep their own queues, so the floor and promise work never share a queue. The floor always runs first in each iteration. Any warm-cache advantage from that ordering is the same every iteration rather than drifting, which I accept.

Since each iteration now contains floor work too, real-time measurement would count both halves as the benchmark's time. I'll switch both registrations from `UseRealTime` to `UseManualTime` and call `SetIterationTime` with only the promise half. Google Benchmark's own time column then still means "promise work per iteration", and the floor shows up only in the counters. The lambdas passed to `runAgainstFloor` keep the same bodies: one `done` registration plus `fulfillWith` for the delivery case with one hop, and a ten-step `then` chain plus `done` for eleven hops. The "ten steps and one delivery" note moves into a goal comment above each benchmark: at most 1.2 times the floor of one post, and at most twice the floor of eleven posts. The file's header comment needs to say the promise benchmarks run interleaved with their floor rather than beside it.

There are no unit tests for a benchmark. The thing to check when running it is that `floor_ns` and `promise_ns` stay stable across repeated runs under varying background load. The `ratio` counter should move less than before, and the reported time should match `promise_ns`. Those ratios are what I'll compare against the stated goals, which is probably the point given the promise's move from a private queue to a lock.